When lossy video frames (H.264, Motion JPEG) are read back as RGB, or converted between pixel formats, the last pixels of each row come out unwritten if the frame width is not a multiple of 8. Every pixel of every row should be converted exactly, whatever the width.

FullRangeConverter builds its cached SwsContext with SWS_BILINEAR and nothing else. For a YUV-to-RGB conversion, swscale then picks its fast paths. Those paths work in blocks, so on widths that are not a multiple of 8 they leave the tail of each row as it was. They also round approximately and interpolate chroma at reduced horizontal resolution. The fix is to add SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. Full chroma in and out takes the general conversion path, which writes every pixel, and accurate rounding makes the results deterministic. I put the flags in a named constant with a comment explaining why, so a later edit does not strip them back to plain bilinear.

I prefer this to padding widths or fixing up trailing pixels by hand, because that would mean patching output that swscale should produce correctly in the first place. It costs some speed, which seems acceptable for reading files. Any other sws_getCachedContext calls in this file probably need the same flags; I still need to check. A test should decode a 4:2:0 video whose width is not a multiple of 8 (an odd width too), convert it to RGB, and check that the last columns match the neighbouring colour rather than holding leftover buffer contents.